The hex-edit COM server registers the binary-data editor, the image manager and the data requester, but offers no resource editor. A host cannot create one through the class list, so resource editing is not available from outside. Please add a resource editor that hosts can create like the other classes. It should read plugin categories exactly as the binary-data editor does, so both editors respond the same way to the same input. The binary editor's own behaviour must stay as it is.

HexEditClasses builds the list of classes the server registers: the image manager, the data requester and the others earlier in the list. I need to add a resource-edit entry there, with its factory and include coming from a neighbouring implementation file. The new editor probably accepts plugin categories as a VARIANT, just as ApplyPluginsExt does. Today that parsing lives in CategoryNames in the anonymous namespace. It unwraps a VT_BYREF|VT_VARIANT wrapper when pvarVal is set and takes the SAFEARRAY directly or through pparray. It returns nullopt for anything that is not an array, and in that case ApplyPluginsExt calls ClearPluginMenus.

I would rather share that function than copy it, because two copies could drift and the editors would then disagree on the same input. So I move it out of the anonymous namespace and declare it in the binary-data header. It needs a less generic name at global scope, so it becomes PluginCategoryNames. The namespace closes right after Bool, which keeps Bool internal. ApplyPluginsExt only switches to the new name.

The sector reader has the same kind of duplication. It hands the host a thread object and detaches it when the call returns. I pull that RAII pattern into a template helper next to TKsThreadImplementation so the resource editor can probably use it too.

Tests should check three things. HexEditClasses must contain the new entry. PluginCategoryNames must handle a by-ref variant, a by-ref array and a direct array, and return nullopt for a scalar or for a by-ref variant with a null pvarVal that is not itself an array. ApplyPluginsExt must still clear the menus when it gets a non-array.